When `OpenAlAudioSystem::Init` creates a context but cannot make it current, it reports failure yet keeps the context. A later `Init` then tries to reset the device on a context that was never made current instead of starting fresh. A failed first open should leave no context behind, so a retry behaves like a clean start. The device attribute list should also be easier to read and safe to extend: the sample-format entries apply only to a loopback output, and other outputs should get just frequency and HRTF-off.

Today `Init` builds a fixed `ALCint` array: frequency, HRTF off, then the loopback sample format (channels and float type), then a terminating zero. For non-loopback outputs it cuts the list short by writing 0 into `attributes[4]`. That works, but it depends on a magic index. Anyone who reorders or inserts an attribute silently breaks it. The bigger problem is the create path. `alcCreateContext` may succeed while `alcMakeContextCurrent` fails. Then `opened` is false, but `context_` still holds the context. On the next call to `Init`, the `if (context_)` branch runs `alcResetDeviceSOFT` against a context that never became current, instead of creating one.

I'm replacing the array with a `std::vector<ALCint>`, which needs `<vector>`. It starts with the common entries. The format pair is appended only when `output_` is `AudioOutput::Loopback`, and the zero terminator is pushed last. Both `alcResetDeviceSOFT` and `alcCreateContext` get `attributes.data()`. I prefer this to keeping the array and patching the index, because the condition now states what a loopback device needs rather than hiding it in a truncation. In the create branch, if opening fails and `context_` is non-null, I destroy it and set `context_` to nullptr. The reset branch stays as it is, since its context already exists and was current. The `!opened` handling further down still needs a look, so that it doesn't also try to tear down the context or device twice.

A test should fail the make-current step on first `Init`, then check that `context_` is null and that a second `Init` takes the create path. It should also check that a non-loopback device gets no format attributes, and that a loopback one gets mono or stereo according to `channels`.